The engine's shared state header is moving from the render folder to its own state folder, and the main-window global that unit_host.h exported is going away. The playback test must still build and behave as before: a stop message while playing stops playback.

The test includes the engine state header from player/render. Its TestWindowProc answers kMsgStop by calling StopPlayback(hwndMain). After the reorganisation, the header lives under player/state, and unit_host.h no longer declares hwndMain. Playback, the unit host and song loading now take their owner window from the shared hooks (Hooks.hwndOwner), and playback calls ConnectRenderHooks at start. So this test stops compiling on two counts: a stale include path and an undeclared global.

The include is a straight path swap. For the stop call, I could reach for Hooks.hwndOwner, but this test runs without a real window. The old declaration's own comment says hwndMain was null when headless, so passing nullptr is probably what the test effectively passed before. It also keeps the test from depending on hook wiring it does not need. StopPlayback's use of the handle still needs a look, but the drag-accept and invalidate paths only go through hooks that are null-checked. The existing test should confirm that a kMsgStop while bPlaying still ends playback and that the redraw counting is unaffected.